The Windows code has two overlapping sets of helpers for UTF-8/UTF-16 conversion and for mapping Win32 errors to errno. The platform library has its own in a utf16 namespace, together with `platform::LastErrno` and `SystemErrorText`. The archiver keeps separate copies in `archiver::win32`, including `Widen`, `Narrow` and `ErrnoFor`. The two sets could drift apart, so a file name or an error could be converted or reported differently depending on which module touches it. I want one shared set of Windows conversion and error helpers, grouped under a single Windows namespace, used the same way by the explorer, the platform code and the archiver.

In this file, `ForEachEntry` converts the search pattern with `platform::utf16::Wide`. When `FindFirstFileExW` or `FindNextFileW` fails, it turns the error into an errno value with `platform::LastErrno`, except for `ERROR_FILE_NOT_FOUND` on the first call and `ERROR_NO_MORE_FILES` at the end, which both mean success. `ReadFiles` and `ReadSubfolders` narrow `cFileName` with `platform::utf16::Narrow`. Meanwhile the archiver declares its own `Widen`/`Narrow` and an `ErrnoFor(DWORD)` that its callers feed `::GetLastError()`. Having two of each is the whole problem.

I'm going to use one header under platform/windows that exposes `Widen` and `Narrow` in `platform::windows`. `LastErrno` and `LastErrorText` move into the same namespace. The archiver keeps its `win32::Widen`/`win32::Narrow` spelling through using-declarations, so its many call sites don't churn. Only the `ErrnoFor(::GetLastError())` callers switch to `platform::windows::LastErrno()`, which also saves passing the code by hand. I could have kept the archiver's versions and pointed the platform code at them, but that would make platform depend on archiver, which is the wrong direction.

The behaviour here has to stay exactly the same. The two special-cased error codes still map to 0, and `::GetLastError()` still has to be read before `FindClose`. That holds because `error` is computed first. Every other user needs the same mechanical rename: the rename helper, properties, trash, the notepad launcher and the drive-root test fixture. In the archiver, `ErrnoFor` is removed, and its translation table needs checking against `LastErrno` so the mappings match. A test should confirm that an empty folder gives error 0, that a missing path gives the expected errno, and that non-ASCII names round-trip through `Widen`/`Narrow` unchanged.